The print button and Ctrl+P in the main window do nothing today. They only reach a "not built yet" placeholder. Users need them to print the current photo. In simple mode that means a "Print ?" confirmation in the chosen dialog style. In advanced mode it means the advanced print dialog, which goes on to the system print dialog and the printer from the options. Failures should show "Error" without taking the window down.

Right now Printing only knows the main form. It fills the printer list from the toolbar timer, and its cmdPrint_Click just calls notBuiltYet::reached. Ctrl+P in MainCommands::Form_KeyUp goes through cmdPrint_Click too. To build real printing, Printing needs more than the form. It needs MainSettings for the chosen printer and the dialog style, PhotoFiles for the photo, and ToolPanels for the advanced dialog. So I'm giving the constructor those three references, wiring the button there, and updating MainWindow::buildAreas to pass them. I'm splitting the work into PrintPhotos, the "Print ?" question that does nothing without a photo, and AdvancedPrinting, which goes through the system dialog. Cancelling that dialog is not an error. cmdPrint_Click picks between the two by mode. Ctrl+P calls PrintPhotos directly in either mode and leaves the panels as they are, rather than reusing the button path. I'm also adding a progressView accessor so a print can drive the window's progress panel, probably on top of printJobs::printPage.

The keyboard tests mapped Printing::cmdPrint_Click to "print" through the not-built-yet hook, and that mapping has to go. In a test, Ctrl+P's question finds no printer and shows a "Notice", so takeCalls counts those notices as "print" calls. The Ctrl+P rows must load a photo first. Notices are counted after the other calls, so the text-box test has to take the print call separately.